A boolean preference that holds unexpected stored text, such as "soon" or "yes", currently reads back as true. Only the texts the store itself writes, "true"/"false" or "1"/"0", should count as truth values. Any other text should fall back to the registered default, as non-numeric text already does for integer preferences.

typedLike returns the stored value unchanged when its meta type already matches the default's. Otherwise it calls stored.convert to the default's type and falls back to defaultValue only if that conversion fails. For integers this works: "soon" fails to convert, so the default wins. For bools, Qt's string-to-bool conversion treats everything except "", "0" and "false" as true, and it succeeds. So garbage in the settings file silently turns a switch on.

I'll special-case QMetaType::Bool ahead of the generic conversion. I'll trim and lowercase the stored text, map "true"/"1" to true and "false"/"0" to false, and return defaultValue for anything else. Trimming and case-folding accept harmless variants like " TRUE " without widening what counts as a truth value. Every other type keeps using convert. The test that today only checks non-numeric text for Int keys can drop that guard and write "soon" to every registered key. It should then assert that each key reads back its default, which pins the bool case as well.